The refusal-rule tests should check rule wording and whether a channel page passes. Today they also exercise frequency acceptance directly, and for a Plan channel with no Rx frequency they only check for an empty message, not that the page check passes. The tests should be tightened to those two concerns. Separately, every default image's priority channel should appear exactly once among its group's choices.

The first refusal-rule test pairs the FrequencyRule text with AcceptedFrequency calls on the band edges and on 136.9750, 174.0250 and 156.0125. Those acceptance checks are about entry behaviour, not about what the rule says, so I am dropping them here. I still need to confirm that another test covers acceptance. Without them, the frequency test is a single wording check, so I am folding it into the digits and directory test as one rule-text test. In the channel-page test, once Rxfreq is 0 the Plan case only checks that ChannelPageRule gives an empty string. An empty message is weaker than the page actually passing, so I am asserting ChannelPageCheckPasses for Plan instead. I am also dropping the step that clears Enable and checks the Exp kind. The Exp rule still gets checked against a complete enabled channel just before this.

In the factory-data test, the priority-channel check uses any_of, so a PriorityCh value listed twice in PriorityChoices would pass. I am changing it to count matches by ListItem::Data with std::ranges::count and require exactly one, so a duplicate item fails the test for that image and group.